The application object currently talks to the main dialog class directly to refresh pages, check and refresh the Available Networks list, and set the tray tooltip. That ties it to the full Qt dialog. It should depend only on a narrow window interface, so the application logic can be built and tested without the real dialog.

CKestrowDlg is a plain QDialog. It exposes UpdatePages(bool full), IsSiteListVisible(), RefreshSiteList() and SetTrayTip(const std::string&) as ordinary public methods, and a comment names the application object as the caller of IsSiteListVisible and RefreshSiteList. Because of that the caller needs the concrete dialog type. I want the application to hold a pointer to an abstract interface, IMainWindow, declared in its own header. I am not making the application generic over the dialog type, because a small abstract interface is the simplest seam and fits how Qt objects are owned. So CKestrowDlg also inherits IMainWindow and marks those four methods override.

The signatures must match the interface exactly, including const on IsSiteListVisible and the std::string reference. SetTrayTip stays callable from any thread. The application side and its tests probably need updating to go through the interface, and that still needs a look. A test should drive the application with a fake IMainWindow and check that these four calls reach it.